The stamp that tells whether a file changed since it was read lives apart from the file identity it is built on. It should sit beside that identity, in one place. When a file cannot be read at all, the read's own reason should be reported first.

FileIdentity already says which regular file a path or descriptor leads to. The command code gets its stamp type and StampOfFile from a separate common/FileStamp.h. A stamp is just that identity plus size and last-write time, so I am declaring FileStamp and StampOfFile beside IdentityOfPath. Its defaulted equality covers identity, size and modified. I keep modified as a raw std::int64_t in the system's own unit, because stamps are only compared, never shown. StampOfFile follows links and gives nothing when the path cannot be reached or is not a regular file. It puts the system's reason in an error_code that the caller passes in, which matches how Handle reports ec.message(). The old header and probably its source file need to go, and every include of it needs a look.

In Handle, the stamp is still taken before ReadStart, so a change made during the read still shows. The check of a missing stamp now comes after the read check. When both fail, the read's reason wins. Tests should pin down several cases. Two stamps of an untouched file compare equal. A file replaced by a rename, rewritten in place or resized gives a different stamp. A missing path or a directory gives nothing and sets ec.